Today the link sends a frame to the reader in several separate writes (prefix, payload, end marker), and the BlueZ backend joins whatever is waiting into one stream. As a result, one transmitted piece can hold the end of one frame and the start of the next. Each frame should go out as its own write, built whole in one place, and the backend should never join writes.

Right now this header holds ready-made outgoing frames such as PING_DATA and SCAN_DATA, plus split parts that callers glue together: COMMAND_START_PREFIX_DATA and COMMAND_START_SUFFIX_DATA around a payload, LOCK_PREFIX_DATA and SLICE_PREFIX_DATA for the upload, and FRAME_END_DATA. The BlueZ Central posts its pump so that these parts go out in one turn, and cutNextStream merges the waiting writes at the front of the queue while they share one type, or of any type over the socket. That merging exists only because frames arrive in parts, and it also runs across frame boundaries. I want the writer to build each frame whole from its command table, in Writer.hpp, so that every write is exactly one frame. Once that holds, cutNextStream can take one pending write per stream, and none of these constants is needed here.

Callers have to change. The link test compares its writes against frame(Command::...), the bench sizes a ping frame the same way, and a comment in the scan exchange refers to the scan command. The upload observer in the soak test probably needs a look: it opens an upload only when a write is exactly FE 00 00, and with the head now inside the lock frame it should open on any write that starts with those bytes. The BlueZ write test should require exactly 20 pieces, each frame split as one piece of 20 bytes and one of 10, with no refused writes.